In the pregnancy-risk leave calculator, a new case starts with its base boxes at 0. If the user calculates without filling them in, the leave comes out as 0,00 €, as though that were a real result. When the contribution requirement is met, the calculation should instead stop on the box the regime's base comes from. The refusal should name that box by its caption and give the amounts it accepts, put the focus back in the box, and keep the rest of the case. A part-time worker who misses the contribution needs no base and should still get the plain refusal.

Today the base boxes seem to accept 0. The refusal for a negative entry reads "Debe introducir un número entre 0 y 99999999", so 0 is inside the box's own range. A fresh case therefore passes the box checks and goes on to compute a leave of 0,00 €. The box itself is not wrong, because 0 is its starting value. What is wrong is using 0 as the base once a base is actually needed.

I don't want to raise the box's lower bound to 0,01. That would refuse the new case's default value even when no base is needed. The part-time worker who joined 300 days before the leave, with 456 hours, has no right to the benefit. That person should get "y no cumple el mínimo de 180 días de cotización dentro de los últimos 3195 días." and no complaint about an empty base. So the check belongs in the calculation, after the contribution is known to be met. It should apply only to the box the regime reads. The range in that refusal is 0,01 to 99999999, and the message is "El dato \"<caption>\" no es un número entre 0,01 y 99999999.". The box's own range still catches an emptied box ("no es un número.") and a negative one, so those messages stay as they are.

The box depends on the case. For the general regime with an earlier start date, and for the self-employed, it is Bccant, "Base de cotización en el mes anterior al de la baja". When the worker joins in the month of the leave, it is Bact, "Salario Base Mensual". For part time it is B12, "Suma Bases Cot. 3 últimos meses". The check has to use the same choice the calculation already makes. Otherwise it would block on a box the user never needs to fill.

The other calculators have the same fault: temporary incapacity, maternity and unemployment. So asserting on the message box, the focus and the typed text should not be copied into each test file. I'll include a shared helper, CompruebaResultado, from comun/ResultadoCaja.h. Given the expected text and whether the case has a right to the benefit, it either checks the refusal on the named box or finds the line in the conclusions. In this fixture, EnConclusiones and EsRechazo let me also assert that the conclusions appear only when the expected text is not a refusal. Other tests that calculate straight from a new case will now be refused. The maternity report test, for example, needs a base typed in first, and I still need to check the remaining tests in this file for the same dependency.

The test goes through a table of cases. For each row it clicks Nuevo, sets the name "Marta Ruiz", the regime, the dates (start, May 2005, 30 May) and the D12 hours, types the base, clears ui->boxes and calculates. The valid rows pin the amount. For the 30 days in May, 1.500 a month is 50,00 a day, 37,50 at 75 %, 1.125,00 in total. In part time, 4.500 over three months gives the same 1.125,00. Those rows catch a check that would refuse good figures.

After every row the name must still be "Marta Ruiz", which shows the refusal keeps the case. The SCOPED_TRACE label tells me which regime or start date failed.